The command-line `reduce` does not give the same columns as the desktop program's automatic reduction. For the same forecast, length, guess, coverage and attempts, users get a differently ordered list, and where the reduction has ties it can even be a different set. `reduce` should print exactly the columns a forecast-only system developed with "Autoriduzione" on would produce, in the same order. Separately, `guarantee` on a column or system file with no columns prints an empty table that looks like a real result. It should fail with a one-line error naming the file.

Today `RiduzioneAutomatica` builds the reduction by hand. It enumerates every column of the requested length into one list and every column of the guessed size into another, hands both to a `TRidEngineCalvendo` together with the coverage, then runs `CercaCoperture` and `RiduciAMassimaCoperura` with the attempt count and exports the result. That is not the path the desktop program takes. The program develops a system on the forecast, and its developed list holds the last enumerated column first. The reduction breaks ties in favour of the earliest column of that list. Because my hand-built candidate list runs in the opposite order, ties resolve differently, so the output diverges in order and sometimes in content.

I could try to rebuild that order myself by reversing the enumeration. That would copy an internal detail of the development, and it would break again whenever the development changes how it feeds the engine. The better route is to let a `T_Sistema` do the work, with the settings the program uses for a forecast-only system. I set the forecast, set `Sorgente.Provenienza` to `kProvenienzaPronostico`, and turn off conditions and recalculation. I turn on `UsaAutoriduzione` and pass through length, guess, `Avanzate.Copertura` and `Avanzate.TentativiDiOttimizzazione`. Then I call `Sviluppa` and copy `ListaColonne` into `ridotto`. With that done, `RiduzioneAutomatica` no longer needs the direct `RidEngineCalvendo` include.

A system needs an owner, and a development must never write a file the user did not name. I set `SalvaAutomaticamente` to false. I also add a small owner derived from `TProprietarioSemplice` that answers no to `ConsentiSalvataggioAutomatico` for any path, so the owner itself blocks automatic saving as a second guard. The read-only owner, `TProprietarioLettura`, refuses automatic saving the same way, since it never writes columns anywhere.

The owner interface is also changing how conditions are replaced. Instead of `RicreaCondizionamenti` building and storing a fresh `TCondizionamenti` in one step, it becomes a pair. `CreaCondizionamenti` returns a new object without touching the current one, and `AdottaCondizionamenti` takes ownership and returns a reference to it. Probably this lets a system build new conditions and keep the old ones until it knows the change succeeded. `TProprietarioLettura` must implement both, and other owners in the project need the same look.

For `guarantee`, once `CaricaInsieme` has loaded the set, I check `insieme.Lista().NumeroDiColonne`. If it is zero, I return an error with the text "Nessuna colonna nel file: " followed by the argument. The check has to come before the forecast is defaulted. Otherwise a column file alone would take its forecast from `UnioneColonne` of nothing and carry on to print an empty table. The check applies whether or not `--forecast` is given, and to system files saved without columns as well as to empty column files.

Tests should check that the `reduce` output, one column per line followed by the `size=` line, equals the columns of a direct `Sviluppa` with automatic reduction, in order. They should cover several forecasts, including ones with ties and different length, guess, coverage and attempt values. For `guarantee`, the tests should use an empty `.Bcl` with and without `--forecast`, and a `.Bvs` saved with no columns. Each should give status 2, empty standard output and exactly that one error line.